Grid lines that should sit on a step of 0.3, or 0.003, come out on steps of 0.2 and 0.002 instead. The chosen cell then ends up smaller than the minimum cell size; on a 0..2.4 range at 400 px with a 50 px minimum the step drops to 0.2, a cell of 33 px. Fractional steps need to keep the digit that was picked. The lines themselves should also stay exact, so that the last line never lands on or just past the upper bound.

Today roundedStep computes power = 10^p and takes floor(raw / power) * power as the step. When p is negative, power is a value like 0.1 or 0.001, and neither is exact in binary. So 0.3 / 0.1 comes out as 2.999..., floor gives 2, and the step halves the cell. The values are then built by adding step to v again and again. Each addition carries rounding error forward, so the last value can land on b or just beyond it, and the loop tests v < b only against that drifted value.

My plan is to scale by 10^|p|, since a whole power of ten is exact, and to multiply raw by it when p is negative. I also let the floor allow a relative slack of 1e-12, so a mantissa a few ulps below a whole number counts as that number. The step becomes a ratio of numerator to denominator: digit over 10^|p| for a fractional step, digit × 10^p over 1 otherwise, and 1/1 when digit is 0. Each value is computed directly as i × numerator / denominator from its own index, starting at qint64(first). This keeps one rounding per value and none that accumulates. The guard against a step too small to advance now compares a value with the one at the previous index. The existing finite check and the 9e18 start check stay as they are. Tests should pin down steps of 0.3, 0.1 and 0.003 at 400 px, plus an integer case such as -100..100 with a step of 20.